The transactions form builds its own SQL to fill the cash and bank sheets. It glues together a select list, a join on Categories and a WHERE on Cash and BusinessId, then reads the recordset columns by name. That puts knowledge of the Transactions schema, the join and the sort clauses into a UI form. Reading the sheet rows should go through the program's shared data layer instead, so that schema knowledge lives in one place. The sheets must look exactly as they do now, and bank rows must still carry their invoice number.

Today `fillGrid` concatenates `SelectList`, `FromClause`, a WHERE clause that picks `Transactions.Cash = True` or `false` and the selected `BusinessId`, and the global `SortSQL`. It opens the result forward-only into the global `rsList` and writes the statement into `SqlText`. It looks up ten field indexes by name, with inconsistent casing such as "Categoryid" and "receiptid". Then it walks the recordset, filling one grid row per record: row number, row data set to the id, date, category, category id, description, receipt id, relation, and the total in the credited or debited column depending on `MoneyIn`. The invoice number is shown only for money-in rows; money-out rows get `SheetText::NotApplicable`. After the loop it sets the row count to `i + 3` and marks those three trailing rows as `UnsavedRow`.

The problem is not a wrong result but misplaced responsibility. The form knows the table layout, the join and the sort clause strings. The data layer is taking those over: the sort clauses now belong to `Ledger` (`DefaultSortSQL` becomes `Ledger::defaultSortClause()`), and a `ledger()` accessor gives the records of the open database. So I want the sheet query to live there too. The form should just ask for the sheet rows of one business, cash or bank, in the current order, and get typed transactions back.

I prefer a callback-style `ledger().sheetRows(*business, cash, SortSQL, ...)` over returning a list, because the grid is filled row by row exactly as now. The `grid.setRows(i + 1)` growth, the row numbering and the trailing three rows stay as they are. Another option is to keep the SQL in the form and only move the string constants. That leaves the form reading the recordset by field name, which is the coupling I want gone, so `SelectList` and `FromClause` go away. `SortSQL` is still passed through. It is documented as always one of `Ledger::SortClauses`, so the ledger can trust it, though whether it validates it still needs a look.

The typed values need care to keep the output identical. The date is optional, so I wrap it back into a `Variant` or `Variant::null()` and keep `SheetFormat::date` doing the formatting. The amount is also optional and apparently a non-double type. I hand `SheetFormat::amount` a `Variant` holding `toDouble()` or null, so the existing formatter sees what it used to see. The category id becomes `QString::number(t.categoryId)` instead of the field's text, which should match for an integer key. `MoneyIn` is an edge case. The old code left both amount columns and the invoice cell blank when the field was null, while the new branch always fills one side. I need to check how the ledger represents a null `MoneyIn` and keep blank rows blank if the column allows nulls.

Other places are affected. This filler no longer writes `SqlText` or `rsList`, yet the globals' header says every list filler replaces both. I need to find any code that reads `rsList` or `SqlText` after a sheet fill and either adapt it or update that comment. `ledger()` raises error 91 when no database is open, which is a new way this function can fail. It sits inside the same error handling as the `SubscriptOutOfRange` throw, but I should confirm the handler treats it sensibly. The header also says to make a fresh ledger for each use because a backup replaces `DB`, so I call `ledger()` inline rather than caching it.

A test should fill both sheets for a business with mixed money-in and money-out rows. It should check the cash filter, the order under each sort clause, the invoice number on credited rows and `NotApplicable` on debited ones, and the formatted date and amount for null and non-null values. It should also check the row data ids, the count of `i + 3` rows and the `UnsavedRow` marks. A row with null `MoneyIn`, if the schema allows one, pins the edge case.